IMAP accounts built for the tree layout get no network timeout from the environment, while the IMAP sink now does. A stalled server can hang a tree run indefinitely. Both paths should honour the same environment-configured timeout, so that an IMAP tree run gives up rather than waiting forever.

In this file, AccountOf builds an ImapAccount from the URL and the access settings. It copies the user, the credentials and the CA file, but it never sets timeoutMs. ImapSink::Create now fills timeoutMs from ImapTimeoutMsFromEnvironment, so the two ways of making an account disagree. The simplest fix is to set the field in AccountOf from the same helper, which means including imap_credentials.h. I prefer that to passing the timeout through AccountAccess, because the sink reads the environment the same way, and the source of the value stays in one place. I still need to check what the helper returns when the variable is unset, and whether zero means no timeout.

While I am in Create, I am also replacing the inline null check on options.fs with OrRealFileSystem, to match the other callers. That part does not change behaviour. A test should check that an account built for the layout carries the timeout taken from the environment.